The NEC deck import only recognizes a card when its two-letter mnemonic is upper case and starts in the first column. Decks written with lower-case mnemonics or indented cards, which other NEC tools accept, lose those cards without any warning. Any line that is not a known card is also skipped silently, and text after the EN card is still read as if it were part of the deck. The import should accept mnemonics in any case and after leading blanks or tabs, and it should ignore blank lines. It should stop reading at EN, and it should refuse an unrecognized line with its line number and the start of its text, so that a model is never quietly missing cards.

Today `NecCardIndex` checks whether the raw line starts with one of `kNecCardNames`. Anything in lower case, or anything with a space or tab before the mnemonic, returns -1. `ParseNecDeck` treats -1 the same way it treats a CE card: it continues. So a "gw" line or an indented "GA" line disappears from the model, and so does a typo'd or unknown mnemonic. EN has no special handling, so whatever follows it is still parsed as cards. The mnemonic copied into the card comes straight from the line with `memcpy`, and the out-of-range message prints the line's first two characters. Both would show the wrong thing once leading blanks or lower case are allowed.

I want one notion of "the card on this line" that both places use. That means stripping spaces and tabs from the front, requiring at least two characters, upper-casing those two, and comparing them against the name table. I put the stripping and upper-casing in small helpers so that `NecCardIndex` and the parser agree. The parser then works on the stripped view from the start. That way the CM comment text, `NormalizeNecFields` and the stored mnemonic all see the same characters. I am not going to make the upper-casing locale-aware. Mnemonics are ASCII, so a plain a–z check is enough, and it avoids pulling in `<cctype>` here; `<cstring>` can go too once `memcpy` is gone. I build the error message's mnemonic from `card.Mnemonic`, which is already upper case, rather than from the line.

Silently skipping is what hid the case problem in the first place, so an unrecognized line now fails the import. The message gives the line number and the first twelve characters of the trimmed text, with "..." when the text is longer, so a long garbage line does not flood the dialog. Blank or all-whitespace lines are skipped before the lookup, because they are common in hand-edited decks and are not errors. A one-character line such as "G" is still unknown and gets refused. EN ends the loop. NEC itself stops there, and trailing notes after EN should neither be refused nor become cards. CE is still skipped, and CM still collects the text after the mnemonic.

This also changes how fields are read. The field splitter used to skip ahead to the first number-like character, which made stray letters vanish. That splitter is probably tightened to plain blank trimming at the same time, so junk in a field is refused rather than ignored. Its tests and the mixed-deck sample need a look: the lower-case gw and the indented GA now count as elements, and any unknown line in that sample would now make the whole read fail.

The tests should pin `NecCardIndex` on mixed case ("gw", "Ex"), on leading space and tab, on an unknown "XX", and on too-short and empty input. The mixed deck should now yield the extra elements with the right tags and upper-case mnemonics. The malformed-deck cases should show that an unknown card is refused with its line number and leaves the model and comment alone. Other cases should cover that lines after EN are ignored and that blank lines pass.